Today one decoder class both decodes file content and decides how many bytes a file may hold, reading the byte-order mark itself and hiding which encoding it found. Callers that only want the size limit have to pass raw head bytes into the decoder's static. I want encoding detection to be its own step, giving the encoding and its mark length. The size limit should follow from that result, and the streaming decoder should only decode. The limits must stay the same.

Right now FileTextDecoder::MaxFileBytes takes the first bytes of the file and repeats the BOM checks that the decoder also makes. A UTF-16 mark (LE or BE) gives the mark size plus two bytes per unit. A UTF-8 mark gives its size plus the unit count. Anything else gives just the unit count. The answer comes back as a bare number, so the encoding it found is lost. Here, ReadStoredFile calls it with the first three bytes of Out.Bytes. ReadFileText's MaxBytes helper does much the same. I'll split it. DetectEncoding gives back a FileEncoding that holds the kind and MarkBytes. A free MaxFileBytes takes that result. The decoder, renamed ContentDecoder, keeps only Resume, BytesBeforeNul, Decode, MaxUnits and MaxKeptBytes. Keeping MaxFileBytes static on the decoder would leave it fused to detection, and the rename makes clear what the class now does.

In this file the call becomes MaxFileBytes(DetectEncoding(Out.Bytes), MaxEngineTextUnits). It no longer cuts the bytes to three first, so DetectEncoding must look at the head only, which the checks for a leading mark probably already do. Every include, the scratch sizing through ContentDecoder::MaxUnits, and the static_assert on RoomBefore move to the new names. The test should pin, for each head, the detected kind, the mark length and the limit. Cases are an empty head, a plain "{\r\n" head, a partial UTF-8 mark, a whole UTF-8 mark, a lone 0xFF, both UTF-16 marks, and 0xFE 0xFE, which must stay UTF-8 with no mark.